The walk that picks which grid cells a sight ray crosses exists only inside the player's sight-ray code. Enemy fighting needs a line between two cells too, and both should walk exactly the same cells, so they agree on what blocks a view.

Today CastSightRay takes the step count as the larger of the absolute x and y distances. For each step i from 1 to n it computes the cell as ceilf of the linear position minus 0.5. This rounds exact halves downward, and a copy that rounds differently would pick other cells. Copying the arithmetic into the enemy code would invite such drift. So I move it into a shared world header with two pieces: one gives the step count and one gives the cell at step i. That keeps the caller's loop, its budget of WallSightDepth and its early return when a cell falls outside. A single callback-style traversal would not fit those early exits as easily.

The edge cases are the same. When both ends are one cell, n is 0, the loop never runs and there is no division. The start cell is never visited, because stepping begins at 1. A test should compare the helper with the old formula in every octant, with negative deltas and with half-cell ties, and check that the last step lands on the end cell.